During start-up, any error report brings up a modal box right away. The start-up stops behind that box until someone answers it, and in a headless run nobody ever can. Reports made during start-up should be kept and shown only once the start-up's work is done. In a window session they should appear as boxes. Headless, they should go to standard error.

ShowErrorMessage builds its "There was a problem ..." text and, unless silent, opens a MessageBox::show box with an exclamation icon straight away. It then writes the text to the debug log and restores the override cursor. Start-up logs from InitialiseDebugSettings on, so a folder that cannot be made, or any other early failure, blocks the whole start behind a box. In a headless session that box has no one to answer it. I don't want to make these reports silent, because they still have to reach the user. Instead, a process-wide hold, HeldErrorBoxes, begins in Initialise before the first debug line. While Holding() is true, ShowErrorMessage adds the message to the hold instead of showing a box. The silent flag still suppresses the box entirely, and the debug-log write and cursor restore still happen in every case.

The debug-log folder warning needs the same treatment, and the start-up code ends the hold and says what was kept: a box per message in a window session, standard error otherwise. A test should check three things. A non-silent report during the hold produces no box but is returned by End(). A silent report is never held. After End(), reports show boxes again.